The line-pressure solver is slower than it should be. For every line it visits on every step, it builds and copies strings to describe what each end does. It compares text over and over, and it computes the geometric position of each line end even when no valve port needs it. On large circuits this per-line overhead adds up.

I want this path to do noticeably less work while giving exactly the same results. The public `stato_linea` must keep returning "carica", "scarica" or an empty string, and `porta_carica_valvola` and `stato_porta_valvola` must keep their current behaviour.

Today each rule in the line solver returns a `const std::string&`. `regola_sorgente`, `regola_uscita`, `regola_porta_valvola` and `stato_estremo` all point at one of three file-level strings: "carica", "scarica" or empty. `stato_linea` then copies the two ends and the along-line result into local `std::string`s, compares them as text and returns another `std::string`. `aggiorna_pressione_linee` calls it for every unvisited line in a group and compares the result against those strings again.

Inside `regola_porta_valvola`, the current position is copied into a fresh `std::string e`. Both `uscita_1_valvola(v) == p` and `uscita_2_valvola(v) == p` are evaluated up front. `stato_estremo` computes the end `Punto` eagerly. Many branches never look at the port, for example unfed valves, 2/3/10-way valves and three-way three-position valves, so that geometry is wasted work. Comparisons against literals also pay a `strlen` each time.

The three outcomes are really a tiny ordered set: a charge wins over a vent, and a vent wins over nothing. So I will make them a `u8` enum inside the anonymous namespace and have every rule return it by value. The real work moves into an internal function that returns the enum and marks the line visited. `aggiorna_pressione_linee` will call that function directly. `stato_linea` stays the public entry point: it keeps the `engine::slot` check and maps the enum back to "carica", "scarica" or `{}`. External callers therefore see no change, and an out-of-range index still returns empty without touching `linea_visitata`. The inner function has no slot check of its own, which is fine because `aggiorna_pressione_linee` already checks the slot before calling.

For the geometry, I will pass the end position as a callable and make `regola_porta_valvola` a template on it. Inside, a small lambda computes the point once and reports port 1, port 2 or neither. It runs only after the charged port is known to be non-zero. I prefer this to an extra "needs port" flag or an optional `Punto` because it keeps one code path. `stato_estremo` will hand in a lambda choosing `inizio_linea` or `fine_linea`; I should check that the rest of `stato_estremo` forwards `p` as the callable. The three-valued return in the two port branches must stay equivalent: neither port gives nothing, the charged port gives charge, and the other port gives vent. The lazy evaluation is only sound if `inizio_linea`, `fine_linea`, `uscita_1_valvola` and `uscita_2_valvola` have no side effects, which I believe but should confirm.

The copy of the position becomes a pointer to `get_posizione()`, repointed to `get_posizione_memorizzata()` when the centre is "CHIUSI". That requires both getters to return references to stored members rather than temporaries, which I need to verify. Across the file, literal comparisons become `"..."sv`, which means adding the `string_view` literals directive. The sibling valve and step files get the same literal treatment for consistency.

Tests should pin down that `stato_linea` returns the same three strings as before in each case. That covers sources with and without an active PLC program, logic outputs and sequencer steps, and three-position 4/5-way valves with centres "APERTI", "BLOCCATI" and "CHIUSI", the last using the memorised "SI"/"DE". It also covers ends lying on neither port, which should still give nothing, and the 5-way swap of the charged port. An invalid index should give an empty string. Group pressure from `aggiorna_pressione_linee` should come out unchanged, including the rule that charge beats vent.